Files saved by earlier versions can hold a "set" instruction whose variable was deleted while its value stayed in the file. Opening such a file now fails: loading stops with an error that the referenced parameter is not set. These files should open instead. The value should be left empty, the instruction disabled and a warning logged. Saving the document and reading it back should give the same file.

In `CDataFileReader::ReadParameter`, a parameter's type comes from `parameter.GetType()`, and that type depends on another parameter. When the other parameter is empty, the type is null. Inside a fragment the code already returns quietly. Outside a fragment it calls `Fail` with "Parameter which current parameter ... references to not set.", and that aborts the whole load. Earlier versions let a variable be deleted and still wrote the "set" value, so real files reach this branch. I want the non-fragment case to read the way the fragment case already does: leave the value empty and return. Where there is no fragment, it should also `Warn`, naming the parameter and the instruction so the user knows what was dropped. Making a guess at the type to keep the value would be fragile. The editor now leaves the value empty anyway, so the loaded state matches what the editor produces.

I expect the instruction to end up disabled, but I still need to check where that happens, since it isn't in this branch. The test takes a valid file and swaps the variable parameter of the "set" for an empty one. It checks that loading does not throw and that the warning text appears in the log. It also checks that the value is null, that the instruction reports not enabled, and that writing the file, reading it into a fresh document and writing again gives identical output.